When Help Contents opens, a strip of the dialog's own face shows around the help text. That strip sits below the text's frame and looks like a scroll bar that has been cut off. The help text should fill its window edge to edge, the same way the status bar fills the bottom of the main window. The point is that nothing reads as a broken or truncated control. The Help Contents test should hold both windows to this.

Right now ShowHelp builds a 420×300 Fl_Double_Window and sets the Fl_Multiline_Output at (5, 5) with size 410×290. That leaves a 5-pixel margin of window face on every side. The text is already the resizable widget, so the margin keeps its size as the window resizes and never closes. The fix is to put the output at (0, 0) and make it 420×300, the full client area. I considered keeping a margin and giving the window a matching colour, but any strip under the frame still reads as a fragment of a control, so filling the window is the direct cure.

The existing test in the unnamed file already checks that help opens centred on the main window. I'll extend it in two ways. First, the help window should have exactly one child, and that child's rectangle should equal (0, 0, w, h) of the window. Second, as the comparison case, the status bar's screen rect taken through GetScreenRect should share the main window's left edge, width and bottom. That pins the status bar so it doesn't drift into the same flaw. Separately, a MessageBox sizing case with a path holding 90 'x' characters is cut to 60 of them. That probably comes from related backend layout changes and still needs a look to confirm it isn't hiding a regression.